Disk images mounted on a drive are read-only today. A DOS program can see the files on a FAT image but cannot keep anything it writes, deletes, renames or creates there. Drives should be able to allow writes to their images. Changes made through the extracted folder should then reach the image file itself, and the drive's free space should follow the image's real cluster layout. When a change does not fit on the disk, the program should get a write fault and the image file should stay as it was.

At present ImageDisk::Open reads the image, extracts its tree into a temporary folder_, and keeps the label, date, time and geometry. It forgets the image's path and its boot sector, so nothing can be written back. I mean to keep path_ and a copy of the reserved sectors. Their size is the reserved-sector count at offsets 14–15 times bytes-per-sector at offsets 11–12, and the reader has already checked that they lie within the image. A new Rebuild method then lays the whole image out again from folder_ through the FAT writer's WriteImage. It passes the saved reserved area, so the boot sector and BPB carry over, along with the label. I take the resulting geometry only on success. An unreadable image fails with an error string.

I rebuild the whole image rather than patch individual clusters, because the host folder is already the truth and the writer exists. The cost is a full rewrite on each commit. The drive side calls Commit after closing a handle opened for writing, and after mkdir, rmdir, delete, rename and replace, and re-derives its quota from the new free clusters. Tests should cover writing then reopening the image, that a change too large for the image returns a write fault and leaves the file unchanged, and that the boot sector survives the rebuild.